Key lookups in the ISAM index spend much of their time finding an entry inside a block. Index keys tend to share long prefixes, and the current search compares them as strings at every step while its branches are hard to predict. Lookups should become faster while returning exactly the entry they return today: the matching entry, else the last one below the key, else the first. An empty block still gives its first entry. Calls whose entry count, block size or key length do not fit the file's format should fail with a run-time error.

Today `cercaNelBlocco` does a binary search over `lo`/`hi` until it is down to two entries, then scans forward from `lo` up to `usate`. It takes each key through `chiaveVoce` as a `string_view` and compares with `==`, `>` and `<`. It returns on an exact match; otherwise it steps back one and clamps to 1. So the result is the exact entry, else the last entry below the key, else 1, and an empty block gives 1. That is what I must keep. The cost comes from rebuilding a view and doing a full string comparison at every probe, plus an unpredictable branch per step and a second loop at the end.

I want one comparison routine, and I want the bounds checked once, before the search. I reject `usate` below 0 or above `VOCI_BLOCCO`, or a block whose size is not `f.blocco()`, with `ERR_INDICE`. A key whose length is not `f.L` fails with `ERR_CHIAMATA_NON_VALIDA`. After that, every entry at `(m-1)*f.voce()` lies inside the block. I am tempted to keep the halving-plus-scan shape, but a plain "last entry not above the key" search gives the same answer on sorted keys. I can write it as a fixed-length loop: take `primo + n/2` when its comparison is at or above zero, and shrink `n` by half. The compiler can then use a conditional move. Entry 1 is never probed, which is fine because it is the fallback in every case.

Within an entry, I compare eight bytes at a time. I read them with `memcpy` (entries are not aligned) and byte-swap them with `__builtin_bswap64`, so the word order matches unsigned byte order, then finish the tail byte by byte. The old `string_view` comparison already ordered bytes as unsigned, so keys holding bytes such as 252 sort the same way. The swap assumes a little-endian host and a GCC or Clang builtin, which probably still needs a look against the build targets. The stricter key-length check could reject calls that used to pass, so the callers in the find and insert paths need checking.

A test should run the old and new searches side by side on many sorted blocks. It should use key lengths that are below, equal to and not a multiple of eight, and prefixes that differ only in the last byte. It should cover bytes at or above 128, an empty block, one entry, a full block of `VOCI_BLOCCO` entries, and keys below the first entry, above the last and equal to each entry. It should also check the two errors for a bad `usate`, a wrong block size and a wrong key length.